Applying a language undoes the user's choices in the material, pipe and compensator lists. Suppose a user loads a project, picks a different material or pipe, and then picks another language. At the next idle step, the lists come back showing the texts last read from the project or state file, and the results table follows those texts. If the texts were read in another language, they match nothing in the new lists. A language change should only rename things. The lists should keep what the user chose since the file was read, and the computed values should stay the same.

At idle, when a language is pending, ApplicationEventsIdle calls app_.ApplyLanguage, which rebuilds the lists. It then calls SelectSavedSelections. That function runs SelectSavedText on the material, pipe and compensator combo boxes using app_.Saved.MaterialText, PipeText and CompensatorText. The material's and the pipe's change handlers run after their lists, and the table is then brought up to date. Nothing in this path remembers what the user picked after the file was read, so the file's texts always win. When the saved texts are in another language, they match nothing and the lists end up empty.

The fix is to record the user's picks before ApplyLanguage runs and hand them to the reselection step. I count a list as holding a pick when three things are true. A catalogue item is behind it: SelectedPipeSize is non-null for material and pipe, and SelectedVariant is non-null for the compensator. Its ItemIndex is at least zero. Its Text differs from the saved text, compared with text::EqualNoCase, which means including text/chars.h. I record the pick by its index and use -1 for "no pick". Index is the right key because the lists keep the catalogue's order in every language, and after renaming the text no longer matches.

I could have overwritten Saved.*Text with the current texts instead. That fails across languages, since the new texts would not match the rebuilt items, and it would also change what was read from the file. Matching by index avoids both problems. When reselecting, I apply a pick only if its index is still below list.Count(). Otherwise I fall back to SelectSavedText. A list that still shows the file's text keeps the current behaviour. I still select in the order material, then pipe, then compensator, each after its parent's change handler, because the material handler refills the pipe list and the pipe handler refills the compensator list. The ListPicks struct and the new signature go in the header, along with updated comments.

The existing idle test should be renamed and extended. After the user picks a different material and pipe, a language applied at idle should leave the three list texts and the table values equal to what they were before. A second application in English should rename the pipe text but keep all three ItemIndex values and the same table values. The current log expectations should stay as they are.